When the direction/turn computation gets a NaN or infinite coordinate, it currently reports 0 in both coordinate modes, which reads as "go straight". Non-numeric input should instead give a distinct out-of-bounds result, so callers can tell bad data apart from a real straight path.

In the TurnsInBothCoordinateModes test, rows with a NaN or an infinity among the six inputs expect 0 in both modes. That is the same value the coinciding-point rows get from the spherical bearing, which fails and falls back to 0. So a garbage coordinate cannot be told apart from a degenerate but valid one, or from a genuine straight-ahead turn. The direction function probably lets NaN spread through its arithmetic and then clamps or defaults it to 0. I want it to check that all inputs are finite up front and return -30 for both modes when any is not. A negative value is presumably outside the normal turn range, though I still need to confirm that range in the function.

The edge cases to keep apart are these. Values like -1.7e308 and 1.7e308 are finite, so they should stay on the normal path and still expect 0. The coinciding-point rows keep their current expected values as well. The test should pin -30 for a NaN in the first coordinate and for an infinity in a later one, in both coordinate modes. Any callers that treat 0 as the fallback for bad data also need a look, since they should now check for the new sentinel.